When the stored settings hold a sample rate or output attenuation that cannot be used as a number, `generate` should still run at the defaults, 44100 Hz and 0 dB. It should also print exactly one warning that quotes the stored text as written. Examples of such values are "nan", "-1", "0x10", "1e9", "0" or a rate beyond an int. Today the warning cannot quote the text the user actually has in the store, and if one exists it only reports a converted number. When both values are bad, the two should share one line. A usable pair must give no warning.

The parameterised StoredValueTest already runs a command against a prepared settings store. It checks that stdout contains an expected fragment and that stderr carries one warning, or none when the case gives nullptr. So far the cases cover the dialog's values: R serial and the two frequencies. Sample rate and attenuation are only touched by one generate case, which checks the tone pair. Nothing pins what happens when "Sample Rate" or "Output Attenuation" is stored as text that is not a usable number.

The reading side is what is changing. ResolveSampleRate and ResolveOutputLevel gain an UnusableSoundCardValues argument, filled by ReadUnusableSoundCardValues. A rate counts as unusable unless it is above zero and no larger than the int maximum. An attenuation counts as unusable when it reads back below zero. When either is unusable, the refusal quotes the stored text through PrintableText. It says "is \"…\"" rather than the numeric "gives …" form. The defaults stand in: 44100 Hz and 0 dB. I'd rather test this through the command's output than the resolver directly. What the user sees is the warning line, and the existing table makes each case one row.

I'll add a Card helper that writes the usual dialog values plus a chosen Sample Rate and Output Attenuation. I'll also add a kGenerate argument list with a short duration. For the rate I'll cover not-a-number, negative, hex, exponent, zero, and 4294967295, which is past the int limit. Zero matters because the check is strictly above zero, and 4294967295 exercises the upper bound. For the attenuation I'll use the same kinds of bad text, with the rate held at a good 48000. That way stdout should say "at 48000 Hz." and a wrong fallback of the rate would show.

"1e9" is the subtle one. Numerically it is below the int maximum, so the rate bound alone would not flag it. The expectation is still the quoted "is \"1e9\"" form followed by the offered-rates list. I expect the store's number reading to reject exponent notation, but that needs a look. For that row I'll match more of the message: "not one of 44100, 48000" for the rate and "not a whole number" for the attenuation. That confirms the refusal text continues as written, not just the quote.

The BothInOneLine case pins the combined wording exactly. It joins the two refusals with "; " and ends with "using the default sample rate 44100 Hz, output level 0 dB". This is the check that one warning line, not two, comes out. Finally, a usable pair, 48000 and 60 tenths, must print "output level -6.0 dB" with no warning, so the new path doesn't fire on good values. The callers of the two resolvers also have to pass the unusable values through, since both signatures change.